A widget that keeps receiving invalid layout values, such as a sizer whose item spacing turns a new negative number each frame, should still warn once about each distinct bad value and never repeat that warning every frame. What it remembers about warnings already given must stay bounded, so a long stream of changing bad values cannot make memory grow without limit.

Today, when a sizer meets a value it cannot lay out, such as a negative ItemSpacing.x, it logs one warning, uses 0 in its place, and stays quiet on later frames. The existing test covers that for a single value. It does not cover a value that keeps changing. If the widget records every value it has warned about, memory grows with each new one. If it records only the last, two values that alternate would warn on every swap. I plan to give the once-only reporting in ui/ReportOnce.h a fixed capacity, ReportOnce::kKept, so each widget remembers a bounded number of recent reports and drops old ones as new ones arrive.

The test feeds 2 × kKept distinct negative spacings, more than the widget can hold, and lays out three frames for each. It requires exactly one warning per value, in the form `Warn  WSizer "s": ItemSpacing.x -N cannot be laid out; 0 is used.`, with nothing more on the repeat frames. This pins down that going past capacity neither silences new values nor turns them into per-frame spam. The test reads kKept from the header, so that value has to be public.